Project settings are a raw 1024-byte array that is read and written through bare byte offsets and 32-bit accessors. Walking the system-variable index slots in steps of 4 between first and last offsets is fragile and easy to get wrong. Settings access should be typed and named, so that renumbering after a variable deletion cannot hit the wrong bytes.

Today OnHmiVarDeleted walks the system-variable index slots by byte offset, from kSysVarIndexFirst to kSysVarIndexLast (inclusive) in steps of 4. It calls SettingI32 and SetSettingI32 on each, and renumbers it with indexAfterDelete before RebuildSimulation reads it. Those accessors and offsets are going away. The settings namespace moves into a project_settings header with typed fields, and CDrawDoc gains templated Setting and SetSetting. So this loop has to change with them. CommitVarTableEdit does the same kind of walk and fitCopyRange uses a per-port table, so they change too.

I'll iterate k over kSystemVarIndexCount and take each slot from systemVarIndex(k). The typed field then carries its own width, and the order stays the same: renumber, rebuild, then DoFileSave. A test should delete a row and check that every system variable index shifts as indexAfterDelete defines, with none skipped at either end. Whether the count and mapping match the old range still needs a look.